Importing icons only accepts 256-colour bitmaps, and the only sizing choice is the "Maintain Aspect Ratio" tick box, so a picture either keeps its shape with margins or is stretched. I want to import common picture formats, photos included, and choose between keeping the aspect ratio, stretching, and cropping to fill the icon. I also want a dithering option that is shown ticked when the current picture is being dithered. The preview should always show the icon exactly as it will be sent. The sizing choice and the dithering choice for photos should be remembered between pictures and between sessions.

Today the dialog seeds a single `m_bKeepAspect` from `g_Globals.MaintainAspectRatio` and shows it as a `QCheckBox`. Clicking the box reads the controls and calls `LoadAndConvertIcon` with that one flag, and `accept()` writes the flag back. A file that isn't a 256-colour bitmap fails in that loader, which is why the tests expect `IDS_NOT_256_COLOURS` after the file name. Both the limit on formats and the yes/no on shape live in that single call, so the dialog can't offer more until it talks to the picture reader instead.

The three fittings exclude each other. I'll use three `QRadioButton`s, keep aspect, stretch and crop, rather than two tick boxes that could contradict each other. They all share the dialog as parent, so Qt's auto-exclusivity handles them without a button group. The fitting becomes an `IconFitting` value. For persistence I'm adding `CropToFill` and `DitherColours` next to `MaintainAspectRatio`. Crop also keeps the shape, so `accept()` writes `MaintainAspectRatio` as 0 only for Stretch. Anything that reads just that setting then still gets a sensible answer, probably the command-line tool when no fitting flag is given, which still needs a look. On start, a stored crop wins over keep-aspect.

Dithering is the subtle part. A photo with more than 256 colours normally wants dithering. A picture that already has few colours should not be dithered unless the user asks for it on that picture. So I keep two things. `m_bDitherMany` is the remembered preference for many-colour pictures. `m_ditherChoice` is an optional per-picture override, cleared in `LoadFile` so each picture starts fresh.

`ConvertCurrent` builds `IconChoices` from the fitting and the override. When there is no override and the preference is off, it forces dither to false. When there is an override it passes that, and otherwise it leaves the choice unset so the reader decides from the picture. It then records the returned `PictureFacts`: whether the picture has many colours and whether it was actually dithered. The tick box shows the dithered flag rather than what was asked for, so after every reconversion I set `m_dither` from `m_bDither`.

In `ReadControls`, a dither change counts only when the box differs from the current state. That stores the override, and it updates the remembered preference only for a many-colour picture. Unticking dithering on a low-colour image then never turns it off for the next photo.

A single `OnChoiceClicked` replaces `OnKeepAspectClicked` and is connected to all four buttons through `QAbstractButton::clicked`. The load-failure path is unchanged: before the dialog is visible it marks the load as failed, and once open it rejects. The header needs the new members, `<optional>`, `<QRadioButton>` and the `PictureReader` include. `KeepAspectCheck()` now returns a radio button, and there are new accessors for Stretch, Crop and Dither. The string table needs `IDS_ICON_STRETCH`, `IDS_ICON_CROP` and `IDS_ICON_DITHER`.

Elsewhere, the existing tests have to change. The toggle helper clicks Stretch, since clicking an already-checked radio button does nothing. Bad files now report `IDM_PICTURE_UNKNOWN_FORMAT` with the list of readable formats, and the file dialog title speaks of pictures. Fixtures should reset `CropToFill` and `DitherColours`.

New tests should pin down these points:
- The radio buttons start from the stored settings.
- `accept()` writes all three settings, including `MaintainAspectRatio` as 1 for Crop.
- The dither box reflects what the reader actually did after each click.
- Unticking dither on a photo carries over to the next photo and is saved.
- A choice made on a few-colour picture does not carry over to the next picture.